Startup is slower than it needs to be. The HTTP client sets up its TLS configuration as soon as it is constructed, and that loads the TLS back end at a cost of a few milliseconds. The program's own service speaks plain HTTP, so most runs never open an HTTPS connection. TLS should cost nothing until an HTTPS request is actually made. Certificates given with --ca-file must still be trusted for those requests, alongside the system's.

Right now the HttpClient constructor copies QSslConfiguration::defaultConfiguration() into m_tls. That call is what pulls in the TLS back end, so every run pays for it, even runs that only ever talk plain HTTP to our own service. addCaCertificates() adds the loaded PEM certificates straight into m_tls, and request() attaches m_tls whenever the scheme is "https". I could keep a QSslConfiguration member and fill it lazily on first use. But request() is const, so that would need a mutable member. Simpler is to store only the extra CAs as a QList<QSslCertificate> in m_extraCas. For each HTTPS request, request() then builds a configuration from the default and adds m_extraCas to it. Rebuilding it per request is cheap compared with the network work, and it keeps the class free of lazy state.

The header needs the member swapped, plus includes for QList and QSslCertificate. addCaCertificates() keeps the same behaviour: it still returns false when the file yields no certificates, and otherwise appends to the list. A test should check two things. Constructing a client and issuing an http request should not touch the TLS default configuration. An https request should carry both the system CAs and the added ones, including certificates added after construction.